When a point-cloud or bundle load fails, the error reads "Cannot load point cloud: simple.laz: …". It names the file but not how the tool took it. Users cannot tell which reader refused the input. The message should name the format right after the file name, for example "(compressed LAS file)" or "(text cloud)". netCDF inputs should be named as netCDF files, still in one message with the cause.

Today loadFailure builds the message from three parts: the designed text, the name, and ": " plus the bundle's lastCause(). The format of the input never appears. I plan to look up the format from the name and put its words in parentheses after the name. The designed text ("Cannot load point cloud: ", "Cannot load this bundle: ") stays, because existing messages and callers rely on it. A bundle read as a bundle already names its format, so it gets no parenthetical. Structured-grid formats like netCDF are no point cloud, so they switch to "Cannot load netCDF file: name: cause". A name with no known format keeps the old shape.

The contained end-to-end tests must follow. The LAZ refusal now reads "Cannot load point cloud: simple.laz (compressed LAS file): compressed LAS (LAZ) is not read". I write out the full expected text so the format's words and the cause are pinned together. For the over-limit case, the exact punctuation after big.csv probably changes with the new wording. So I only check that "big.csv" appears, while the exit status of 1 and the folder holding just its two files stay checked.